When the library-backed logging runs, the main thread wakes five times a second only to check whether the device library has reported an unplug or an unwritable file. Those reports arrive up to a fifth of a second late, and the idle wake-ups waste power. The thread should sleep until the library or a signal has something for it, and otherwise wake only on whole seconds.

Today the header declares only `sleepMs` and `napMs` for sleeping. The log loop calls `napMs(200)`, which relies on `nanosleep` ending early when a signal arrives. That covers SIGHUP and SIGTERM, but the library's writes to the error block raise no signal. So the loop has to poll on a timer.

I want a single eventfd that both the signal handlers and the library write to, so the loop can block in `poll()` on it. The header needs four things. `openWake` creates it once, before the handlers are installed. `wakeDescriptor` hands it to `QmxErrMesNotify`. `wakeMain` does the write and must preserve errno because it runs inside handlers. `awaitWake` sleeps until the deadline or until woken.

If the eventfd cannot be made, `awaitWake` falls back to `napMs`, and the descriptor reads -1. The handlers for SIGHUP and for stop must call `wakeMain`. The library side must add the notify call and turn it off on `QmxStop`.

A test should pin down three cases. An unplug must be announced. A removed folder must be announced. A run with readings only must announce nothing.